The device file can describe each model's configuration words only as raw masks and erased values. That leaves no way to show or edit CONF1 and CONF2 as named fields with named settings. The device file should be able to declare numbered sets of named fields, each with its settings. Models should refer to these sets so that every shipped model's configuration words can be decoded and encoded by field.

Today DeviceTable holds the algorithm definitions per operation, the optional script definitions by keyword, and the models, where slot 0 catches key lines that come before the first "model:". Nothing in the table keeps configuration fields. ActiveModel carries configmask and erasedconfig, but it has no structure saying what the bits mean. I want "configfield N:" and "configsetting N:" lines parsed into numbered sets. I'll key them by number in a std::map<int32_t, ConfigFieldSet>, much as optionaldefs is a map, though that one is keyed by keyword. I'll keep the file order of the lines, because settings attach to the field above them. The set numbers should run from kFirstFieldSet to kLastFieldSet.

The ConfigFieldSet type lives in devices/configfields.h, so the table header includes it. A model names sets through its configfields and config2fields keys. Selecting the model copies those sets into ActiveModel::configfields and checks them on the way. Each field must lie inside configmask and must not overlap another field. Each field must also have exactly one erased setting. The shipped-devices test should pin down several things. CONF2 fields should exist exactly when config2used is set. The fields together with the calibration bits should cover the whole mask. Every setting should encode into the erased word and decode back to itself.